Screenshot calls in the test suite only save pictures for a person to look at. They never catch a change in how a window draws. Screens that are worth guarding should be compared against reference pictures. Incidental captures made inside behavioural tests, such as the report window toolbar check, should not feed that comparison.

The toolbar test shows the report window, waits for it to be exposed, and then saves a screenshot named "report_window_toolbar" before it checks that each non-separator toolbar action's button is visible. Across the suite, saveScreenshot is being replaced by a comparison against stored references. If I convert this call too, the test would fail whenever the toolbar's pixels drift. That is unrelated to what the test asserts, which is visibility at the window's own size. This picture was only a by-product. The same reasoning probably applies to the other incidental captures in behavioural tests, such as the password dialog, the record cycle and the ticked amounts.

So here I drop the capture and the "screenshot.h" include rather than turning it into a matchesPicture call. The test should still pin down only that every non-separator action has a visible button. The dedicated Screenshot tests are where references are compared. Those tests need stable input, such as fixed dates and timers ticked by hand.